Face matching under a transformation confuses elements whose corners lie in the same planes. For example, two parts of a compound share an edge and their vertices coincide. Such elements are wrongly reported as matching. The match should also require each pair of corners to agree on their own corner centroids, so these coincident cases are told apart.

Today ComputeCentre averages the dual points of the non-Hemi corners and writes the result straight into mCentroid. If there are none, it copies mCentre instead, and it snaps near-zero components either way. The matching code compares only side counts and frame origins, corner->mCentre against the carried mCentre. When two vertices coincide, their corners can share those planes, so MatchTransformed accepts a false pairing. I want the matcher to also compare the corners' centroids, carried through the matrix. That comparison cannot trust mCentroid, because it may not be computed yet when matching runs.

So I am pulling the averaging out into a const GetCornerCentroid(out) that computes the value into a caller's buffer. It keeps the same mCentre fallback and the same kPointTolerance snap. ComputeCentre becomes a thin wrapper around it, which keeps the stored value identical. Reading mCentroid directly or forcing ComputeCentre inside a const matcher would both be wrong.

The other change is that MatchCorners gains an agree callback, checked for the start corner and for every paired corner in both the ordered and the unordered paths. Tests should cover a compound of two parts sharing an edge, where the old code matched and the new code must not. They should also check that ordinary symmetric matches still succeed. A Hemi-only corner should still fall back to mCentre.